The core package library (package model, definition, reading packages back from disk, zlib loading, build progress) shares the packager application's namespace, so the boundary between library and UI is blurred. The class that reads a package file is also misleadingly named as if it only covered packages this tool just wrote, though it also serves packages opened from disk. The library should have its own namespace and a name that fits both uses. Behaviour must not change.

Today this header sits in namespace packager and includes written_package.h. It declares PlanExtraction, WriteExtractions and ExtractUnderProgress against Package, WrittenPackage, ZlibApi and BuildProgress, all unqualified because the core lived in the same namespace. Once the core moves into its own namespace and the reader class gets its on-disk name, these declarations no longer compile as written. The extraction code itself stays in packager, as the closing namespace comment shows, so it needs the core types named explicitly.

I could write using-declarations or a namespace alias at the top of the header to avoid touching every signature. But a using in a header leaks into every file that includes it, and that undoes the separation this move is meant to create. So I qualify each core type at its point of use: the Package reference, the pointer to the on-disk reader, the ZlibApi pointer and the BuildProgress reference. PackageEntries and Extraction belong to the app, so they stay unqualified. One edge case needs care. Parameters are called package, the same as the new namespace. Qualified lookup before :: considers only namespaces and types, so a call like package::FileNameToWrite inside a function with a package parameter still resolves to the namespace.

The matching source file, the frmPackager header and its members, and probably the build's source lists for the renamed file all need the same treatment. No behaviour changes, so the build is the main check. The existing extraction tests should still pass unchanged, covering planning, rejection of names that are not plain, and files put in place under progress and Cancel.